On Linux, the desktop app forgets every program it starts, so it cannot reach a server's remote console later, and at exit it drops running servers when it should log out of them. Its check for whether a server still runs also misreads processes whose names contain spaces or parentheses.

Today `Shell` only starts the program detached and may watch for its window; nothing else learns the pid or command line. To let a server-console layer follow servers, I give `LinuxProcesses` a plain `std::function` member that is null-checked. It fires once the start succeeds and before window watching, so plain subclassing or polling is not needed. `main` then wires it to the console object and asks that object to log out of every server at exit. That layer will need to know whether a server is still alive. The check for this sits privately in the files-in-use code, so I move it next to the process code and declare it in the header.

The old check reads `/proc/<pid>/stat` as whitespace-separated tokens. A name like "(my server)" shifts the state field. I instead take the last ')' and read the character two places after it. An empty or unreadable file yields no paren, which means not running. EPERM from `kill` no longer counts as running by itself, because the stat file must also show a non-zombie state. The caller now takes `long` from the lock file, so it bounds the pid before it narrows it to `pid_t`. Tests should cover names with spaces and ')' characters, a zombie, pid zero, negative pids, and the callback firing only on a successful start.